The accessible tree reader recovers when one remote call times out: it reopens the tree, leaves out at most that node's subtree and reads on. A second timeout later in the same read is not held to that promise, because finding the open nodes again relies on where each parent's current round started. Each timed-out call should cost at most one node's subtree. The remaining nodes should still come once each and in tree order, so that slow but otherwise well-behaved programs still give a near-complete table.

On a reopen, the reader walks down m_open and finds each open object by asking its parent for the child at parent.roundFirst + parent.next - 1. An inexact parent makes that lookup fail. It then sets asked to roundFirst + next and clears next, but leaves roundFirst where it was. After that, the parent's round state no longer lines up with the child's true index. A second reopen later in the same read then probably asks for the wrong child, or fails and ends the read early. The existing test only makes a single call time out, so it never catches this.

I'll have each OpenObject store its place among its parent's children when it is opened, passed from top.roundFirst + top.next - 1 at emplace time (0 for the root). Reopening then asks for the child at open.place, which stays valid however many rounds pass. On reopen, roundFirst moves forward by next and asked starts there, so the children are asked again from the first not yet taken. If any open object is not exact, its stored place can't be trusted. I'll refuse that case before calling OpenAccessibleTree, rather than opening a tree only to fail the walk. The kMostReopens limit still bounds the number of reopens.

The test should run the existing sweep of the first late call twice: once alone, and once with a second timeout five calls after the first. The status must be TimedOut. With two timeouts, the allowed loss grows from 3 rows to 6. The read names must appear in order and never twice. The trace should show both the late call and the gap.